The end-to-end playthrough test stops at the world map after a won mission, so nothing checks that a won campaign survives a save and a reload. A regression in the load/save menu, the reset, or session serialisation would go unnoticed. I want the playthrough to carry on from the won world map. It should save the campaign to a slot through the real menus, reset the campaign, load that slot back, and confirm that the country just won is still owned and the money matches. It should then re-enter the world map and finish cleanly.

Today the playthrough test drives the squad through the mission, the won film and the debriefing. It accepts the debriefing with "#MENU_ACC_BUT", waits for kMenuIdMap, checks that kCountryNine's block is Block::kStatusOwned, and calls expectCleanEnd. The save/load path is never exercised from the UI, so persistence of campaign state after a real mission is untested end to end. The fix is to extend this same test rather than write a new one. Only this flow produces a genuinely won country, which is a meaningful state to round-trip.

After the existing map check I record getMoney() and press Escape to reach kMenuIdMain. I don't click the main-menu button here: on the synthetic world map a country sprite sits under it and swallows the click, and I'll note that in a comment. From main I click "#MAIN_LOAD_SAVE" and wait for kMenuIdLdSave. Then I select slot 0 by clicking a point relative to LoadSaveMenu::X_ORIGIN and Y_ORIGIN, since slots probably have no label to click. I type a name and press "#LS_SAVE_BUT", expecting to return to main. Using the menu's own origin constants means I need to include its header, and it keeps the click valid if the layout shifts.

To prove the load really restores something, I click "#MAIN_RESET". I assert with ASSERT_NE that kCountryNine is no longer owned, otherwise a no-op load would pass. This assumes reset actually clears ownership, which I expect it does. Next I reopen load/save, click the same slot, press "#LS_LOAD_BUT", and wait for main again. I expect both ownership and the exact money to match what I recorded; money catches partial deserialisation. Finally "#MAIN_BEGIN" should take me back to kMenuIdMap, where ownership is checked once more before expectCleanEnd, so the loaded state is also what the map shows.

Some edge cases need a look. Whether clicking the slot focuses a text field that accepts p.type depends on the menu, and I should confirm that the load/save menu returns to main after save and load rather than staying put. The slot file written by the test may persist between runs, so the test harness probably isolates the save directory. That is worth checking so the test doesn't leak state or read a stale save.